In the tooth pictures, each diameter arc gets its label at a fixed spot along the arc. When two diameters lie close together or coincide, as a spline's d1 and d2 do, their labels land on top of each other and cannot be read. The same happens among the labels in the tooth gap views. Labels of neighbouring diameters should stand clear of one another and stay on their own arcs, so that every diameter in the picture can be identified. A label that is already clear should stay where it is today.

Today DrawDiameterArc draws the arc and then puts the label at a point 0.8 of the half angle along it. An inside label sits at radius d/2 − 0.12·mn. An outside label sits at d/2 + 0.08·mn in x and d/2 + 0.05·mn in y. Nothing is remembered between calls. Two diameters with the same or nearly the same value therefore get their labels at the same point, one over the other. A spline's reference diameters coincide, so this is guaranteed to happen there, and the gap views with their eight labels run into it as well.

The fix needs some memory of what has already been written. I will keep a file-local list of label boxes, each stored as four corners. Every new label is checked against that list. The box starts at the pen point, runs along the text direction for label.size() × textHeight × textWidthFactor, and rises by textHeight. It is turned by −half, which I take to be the angle the label text is written at. I still need to confirm that against CadText and the text settings, because the box is only useful if it matches what is actually drawn. The boxes are rotated, so an axis-aligned overlap test would be wrong. I will use a separating-axis test over the edge normals of both quadrilaterals. Boxes that only touch count as apart, because the comparisons use <=.

When the usual spot is taken, the label stays on its own arc and walks outward from 0.8 in steps of 0.05 of the half angle. At each step it tries the lower side first, then the upper side, for up to 36 steps. Any fraction outside [−1, 1] is skipped, so the label never leaves the span of its arc. If no free place turns up, the label goes back to its original spot and is still recorded. That keeps the current result rather than dropping text. I considered moving labels to a different radius instead. I rejected it because it would separate a label from its arc, and the radial offsets already encode which side is inside and which is outside. Sliding along the arc keeps the association clear, and it leaves every label that is already free exactly where it is now.

The list has to be reset for each picture, otherwise labels from an earlier drawing would push the new ones around. I will add ClearDiameterLabels and call it at the start of DrawAuxDiameters. The function is public, so it needs a declaration in the header. Any other entry point that draws diameter arcs without going through DrawAuxDiameters probably needs to call it too, and I will check the callers of DrawDiameterArc and DrawLimitedDiameterArc. The new code needs PlotSettings, so program_state.h is required, along with algorithm, array and utility.

One edge case matters here. The first label of a picture always keeps its usual place, and later labels are the ones that move. This means the result depends on drawing order, which I accept.

The test should render the tooth contact picture for each diameter setting and count pairs of text boxes where sample points of one lie inside the other. It should skip the legend box, and the count must be zero. The same zero count should hold for both parts in the tooth gap views with auxDiameterOption = 2. The existing checks on which labels are present or absent, and on the direction of the hub's arcs, must keep passing. The recorder has to be cleared and redrawn before the arc-direction check so that it sees the intended picture.